When the copy engine cannot copy a file, it often says nothing. If the output file cannot be created, or an input that matched cannot be opened, the item counts as copied and setup carries on. When it does report a failure, the path in the error event is often wrong. With a wildcard it can be the pattern, or a target path built from the pattern rather than the real file.

Every file that is not copied whole should be reported with the DOS code and the actual file that failed. The insert-disk prompt should appear only when nothing matched. The public copy entry points also move to lower_snake_case, matching the rest of the installer.

Today `CopyFile` creates the output with `_lcreat`. On `HFILE_ERROR` it returns `kCopyDone` with a comment that it is passed over. `CopyMatches` opens each match with `_lopen`, and on failure it simply breaks with `result` still `kCopyDone`. Two real failures therefore never reach the user. The result of `_lclose` on the output is ignored too, so a write the system only refuses at close is also lost. When an error does surface, `CopyItem` rebuilds the path from the item. A write fault names `JoinPath(job_dir, name)`, where `name` is the final component of the source, and every other code names the expanded source. With a wildcard item, both point at the pattern and not at the file that broke.

The root cause is that the copy path returns only a `uint16_t`. Once `CopyAttempt` hands back a bare code, the caller cannot know which file failed. It also cannot tell "nothing matched" from "a matching file could not be opened". I'll have the internal functions return a small pair: the code plus the failing file, with the file empty when nothing matched. `copy_item` can then decide two things from the pair. The missing-file prompt runs only for a not-found code with no file attached. The error event names the attached file, falling back to the expanded source only when no file is attached. The public `copy_attempt` keeps its `uint16_t` signature as a thin wrapper around the new internal function. I'd rather not widen the header. The alternatives the code suggests are a global "last failed path" or an output parameter on the exported function, and both are clumsier than a value the callers already unwrap.

To get a real DOS code for an open or create failure, I'll switch both opens to `OpenFile` with an `OFSTRUCT` and return `nErrCode`. Creation uses `OF_CREATE | OF_WRITE`, and input uses `OF_READ`. The file to name follows the header's new wording. A failed creation or write names the output. A failed read, or an input that will not open, names the input. A nonzero `_lclose` on the output becomes a write fault, but only if nothing failed earlier, so the first cause is kept. The input is still closed before the result is checked.

There are several edge cases. A self-copy stays a silent success through `same_file`. The match loop now returns on the first failure rather than testing `result` in its condition, so the later matches stay uncopied, as before. An input that vanishes between the directory search and the open now yields a not-found code with the input path attached. That gets an error event naming the file, not a disk prompt, which is what I want. `kCopyNoBuffer` carries no file, so its error event still names the source.

Along with this, the naming moves to lower_snake_case across the engine: the exported functions in the header, the path and script helpers (`expand_path`, `join_path`, `extract_field`, `find_section`, `install_directories` and the rest), and the tests that call them. Those helpers live in other files and must be renamed in step. I still need to check every caller of the old names so nothing links against a stale symbol. The header comment for `copy_attempt` should spell out the new codes and which file the error event names.

Tests should pin down several cases:
- An unwritable destination makes the item fail with a nonzero code, and the error event names the output path.
- A wildcard item whose match cannot be read or written names the concrete file, not the pattern.
- An input that matches but cannot be opened is reported instead of being skipped.
- A source that matches nothing still raises the missing-file event with the directory, and answering retry looks again.

The existing self-copy and alternate-name tests should keep passing unchanged apart from the renames.